When a long strip is cut into pieces for a book, each slice of the strip gets decoded again for every piece it touches, and every worker does this separately. A piece usually starts in the same slice where the previous piece ended, so most of that decoding is repeated. Building a book from strips should decode each slice about once and keep memory use bounded.

Today joinStripPiece loads every slice a piece covers into a local Image with loadPage and checks that it is valid. It then converts indexed images to 24-bit and copies the rows it needs. The decoded slice is dropped as soon as its rows are copied. Neighbouring pieces share their boundary slice, and the pipeline runs several workers on consecutive pieces, so the same slice gets decoded two or more times. The fix is a small memory of recently decoded slices, shared by the workers and guarded by a mutex. It is keyed by page.path and kept in newest-first order, and anything past its capacity is evicted. It stores the image already made 24-bit and hands out a shared_ptr<const Image>, so eviction cannot free a slice a worker is still copying from. Decoding happens outside the lock so workers don't serialise on it. Two workers may occasionally decode the same slice at once, which I accept. The capacity is jobs + 2 in PagePipeline, so memory stays bounded.

The new memory parameter defaults to null, and makePage gets the same default. Other callers such as the preview and the page command don't change. With no memory, joinStripPiece makes its own with capacity one, which also helps when a single piece spans a slice twice. The size check against part.width still runs on the slice it gets back. A test should confirm that consecutive pieces give identical output with and without shared memory, and that a failed load still reports "does not load".